The ETM option table tests only round-trip a few sample values through the configuration and capability records. A wrong offset or size in a single descriptor, such as two options sharing bytes, a field written one byte short, or an option landing in the other record, could go unnoticed. That would quietly corrupt the binary records sent to the probe. I want a test that checks every stored ETM option individually. Each one should write exactly its own field in the right record, fill that field's full width, and leave every other byte untouched.

The existing test RecordsRoundTripThroughTheTable fills in a handful of values, converts them with TraceConfigItems_ToStruct and reads back a few fields such as dwt_available, etm_buffer_size_max and timestamps_supported. That proves the mechanism works for those fields only. The descriptor table returned by get_etm_option_table carries an offset and size for each option. Nothing checks those against the real layouts of EtmConfigRecord and EtmCapabilityRecord, so a typo in one descriptor would survive.

I want an oracle that does not depend on the table. offsetof and sizeof on the record structs give that directly. I'll write a row per option: its user-visible name, which record it belongs to, the expected offset and width, and for Choice options a non-default choice string. Small macros keep this compact. R1 covers config-record fields, R2 covers capability fields, and MODES covers the eight SUPPORTED_MODES_n entries. Those entries are uint16_t slots inside supported_modes, so their offset is the array's offset plus i times two. I'll assert there are 57 rows so the list can't silently change size. If an option is added to the table, this check won't fail, because it compares the rows with a fixed number rather than with the table.

For each row the method is a baseline-and-diff. I populate items from table 44 and set every Bool to false and every Num to 0, since those can be given a neutral value. Choice options keep their defaults. I write the target record into a zeroed buffer as the baseline. Then I change only the option under test: Bool to true, Num to ~0, Choice to the row's alternative choice. I write the record again. Every byte outside [offset, offset+size) must match the baseline. That catches overlaps, wrong record, and spill past the field. Inside the field, a Num must be all 0xFF, which proves the full width is written and nothing is truncated. Bool and Choice bytes only need to differ from the baseline, because their encoding isn't all-ones.

Choosing the alternative choice matters. It must differ from the default, or the field won't change and the test would falsely fail. So I'll pick values like "Data Values Only", "8 bit", "2:1", "Stalling CPU" and "3 bit", which are probably not defaults. This needs a check against the table when the test first runs. The "every byte differs" rule for Choice and Bool fields wider than one byte assumes the written value touches each byte. For a multi-byte Bool, true versus false may differ in only the low byte. If any Bool or Choice field is wider than a byte, the expectation may need loosening. That's worth watching.

Some edge points. Buffers are sized to the larger of the two records so one array type serves both. Comparison is limited to the size of the row's own record. Items are re-populated fresh per row so state from earlier rows doesn't leak. Each row gets SCOPED_TRACE with the option name so a failure points straight at the descriptor. The only include I need is cstddef for offsetof and size_t.

Nothing in production code should change. If the test exposes a mismatch, the fix goes in the table, not the test. The test should pin down three things: all 57 stored descriptors are covered, each hits exactly its own bytes in the right record, and Num fields are written at full width.